TAnsiStringSet writes itself out through std::ostream, and SaveToFile opens a std::ofstream and reports its failures as EDatasetException. The rest of the dataset code works with its own TStream classes and file-stream errors, so a string set cannot be saved into a memory stream or any other stream the caller already holds. Saving should accept the project's streams, by pointer or by reference. SaveToFile should create or overwrite the file in the same way and raise the usual file-creation error when it cannot.

At present SaveToStream takes a std::ostream& and collects each stored string plus CR LF into a buffer. It flushes the buffer with S.write once the size passes 1024 bytes, and writes any remainder at the end. SaveToFile builds a std::ofstream from the UTF-8 form of the name, checks the stream before and after the write, and throws EDatasetException with its own message. This is the only place in the class that depends on iostreams, so it is where the class fails to fit the project's TStream type.

I will change SaveToStream to take a TStream* and assert that it is non-null. A reference overload that forwards to it lets callers pass a stream object directly. The buffering stays as it is: pieces go out through WriteBuffer, which probably raises on a short write, so I need no manual stream-state check. I will also move the field descriptor lookup out of the loop, since field 0 does not change between records. SaveToFile becomes a TFileStream opened with fmCreate and fmShareExclusive. Its constructor should raise EFCreateError when the file cannot be created, which replaces the hand-written error paths, and the header comment should say so. The fstream include is no longer needed, and the header takes Streams.h in place of ostream.

For tests I want a memory stream that logs the size of every write. An empty set should produce no output and no writes. Two sorted strings should produce "a\r\nb\r\n" in a single write of 6 bytes. A large set should produce the expected text, with every piece except the last just over 1024 bytes. The nonexistent-directory case should now expect EFCreateError.